The file manager list should give each entry a tooltip holding exactly the entry's name. Today the tooltip text passes through a shared plain-text helper first. Dropping that helper here keeps the view free of a dependency it can do without.

In `FileManagerView::rebuildTable()` each row stores the raw `e->name` under `kNameRole` and shows a non-breaking version in column 0. The tooltip for that column is built with `PlainText::toolTip(e->name)`, and that call is the only reason the file includes `plain_text.h`. I want the tooltip set straight from `e->name`, which matches the name kept in the data role. That means the include and the comment about peer-supplied names go too. A related change gives a plugin entry's title label `Qt::PlainText` text format directly. That suggests plain-text handling is moving toward each widget, though I still need to check whether `PlainText` has other callers before deciding its fate.

The catch is that Qt tooltips are not plain-text widgets. Qt may treat tooltip text that looks like markup as rich text, and peer names can contain `<` or `&`. I have to check how such a name renders now. A test should pin the tooltip text to be exactly `e->name` for ordinary, drive and folder entries. It should also include a name with markup-like characters so the displayed result is known.